The generated MIDI tunes have no automated checking today. The only way to tell whether a part is written outside what its instrument can actually play, or to hear one part on its own, is to listen to the whole file and guess. The music checks script (check_tunes.sh) needs the sound generator to report, for each part of a .mid file, its instruments, note range and how long it sounds. It should fail when a note lies outside its instrument's range. It should also be able to write out a single channel's part as its own MIDI file for listening.

Right now main accepts only two forms: a data directory, or a data directory followed by --wav and a preview directory. Anything else prints the one-line usage and returns 2. Everything the tool knows about MIDI lives on the writing side, through the composer. There is no way to read a finished .mid back and look at it, so the check script has nothing to call. I want the reading and analysis in their own unit, tune_inspector.h, with an InspectMidi function and a WriteSoloPart function. main only dispatches to them. That keeps the generator path as it is and lets the inspector be unit-tested apart from argument parsing.

I put the new modes ahead of the existing argc check, keyed on argv[1]. A data directory would not normally be named "--inspect", so this shouldn't collide. The arity has to match exactly: --inspect takes a file and an optional window in seconds, defaulting to 10.0, and --solo takes channel, input and output. A wrong count falls through to the existing check: a lone "--inspect" or "--solo" passes it as a data directory, and other wrong counts get the usage message, which now lists all three forms. Exit codes need care because the script relies on them. InspectMidi returning 0 maps to exit 0. Any nonzero count of out-of-range notes maps to exit 1. A bad file, or a stod or stoi failure on the window or channel, throws and is caught, printing "soundgen: ..." and returning 2. That lets the script tell "tune is wrong" apart from "tool misused". Report text goes to std::cout, so I need <iostream>.

Tests should pin down a few things. A file with a note outside its instrument's range makes InspectMidi report nonzero. A clean file reports zero. The solo output contains only events from the requested channel. The check script itself still needs writing or updating to call these modes.